The order editor's source files each keep their own private copies of the same small helpers: access to the working document, working article and working customer, the Enter/Return key check, the CRLF line break and today's date. Maintainers want a single shared definition, so that these helpers stay consistent and are not rewritten in every new file.

Today each order-editor source file opens an anonymous namespace and repeats a few one-liners. arbeitsbeleg() indexes zustand().GeladeneAuftraege with Programmzustand::Arbeitsbeleg, and arbeitsartikel() and arbeitskunde() do the same for articles and customers. istEnter() accepts both Qt::Key_Return and Qt::Key_Enter, CrLf holds "\r\n", and heute() formats DatumZeit::heute().deutschDatum(). The copies have already drifted. Some files return a const reference through std::as_const, which avoids the non-const operator[], while others return a mutable reference. So the shared versions have to work for callers that write and for callers that only read.

I am moving these helpers into one shared ordereditor header and including it everywhere instead. In this file I drop the local arbeitsbeleg, arbeitsartikel and istEnter but keep the anonymous namespace, because the NurArtikel field table still lives there. A header is better than a shared .cpp that each file declares against, because the helpers are trivial and belong inline. I still need to check whether a mutable accessor changes anything for the files that read through as_const before. Each file must compile without duplicate definitions, and a test should confirm that Return and Enter are still both treated as Enter.